The File Operations dialog appears wherever the window manager decides to put it, not at the centre of the screen. It should come up centred on the primary screen the first time it opens. After that it should stay wherever the user has moved it. It must still stay on top and open without taking focus.

Right now TForm5::showEvent sets WA_ShowWithoutActivating and checks for WindowStaysOnTopHint. If the hint is missing, it sets it and calls show() again from inside the show event. That re-entrant show is fragile, and nothing here ever positions the window. I'm moving both the flag and the attribute into the constructor so they hold from the first show. That leaves showEvent free to place the dialog. On the first show it moves the dialog so its rect centre lands on the primary screen's availableGeometry centre. A Placed member guards this, so later shows keep wherever the user dragged it. If primaryScreen() returns null, I skip the move, and Placed is still set.

In the WindowAndItsChoices test, I'll assert that the geometry centre is within a manhattan distance of 16 of the available-geometry centre. The window frame may shift it slightly. The existing stays-on-top and Cancel-hides checks stay as they are.